When a caller sends a statement text that sits over its own buffer, then changes those characters in place and sends the same string again, the runner answers with the plan and values remembered for the old text. Each send should be read as its characters stand at that moment. Otherwise callers that reuse buffers get wrong results.

Right now `shaped()` stores `sqlServerText` itself into `found->text`, as a key in `recent_` and into `sameTexts_`. A QString made with `fromRawData` only points at the caller's characters. When the caller rewrites its buffer, the remembered key and text change with it. The `recent_` lookup then matches the new characters against a "key" that has silently become those same characters but is still tied to the old shape and values. The quick path in `sameTexts_` probably recognises the same string object the same way. The fix is to make `found->text` an owned copy through `OwnedText` and key both caches off that copy instead of off the caller's string. That is cheaper than refusing to remember raw-data strings altogether.

The comment on `sameTexts_` claims recognition "by identity", and that is now misleading, so I'll reword it. I should also check that `sameTexts_`'s own lookup compares contents and not only the data pointer. If it matches only on the pointer, the caller's buffer would never hit, and owning the text is what keeps it correct. The test builds a raw-data string and changes its condition in place three times, ending back at the first one. Each time, repeated runs must match the plain runner, and the final count must be 1.